The audio check opens an MP3 or FLAC file and reports its result. It does not say which file it actually read or what state that file was in. Callers need that information so they can later tell whether the file was replaced or rewritten after the check, without opening it again.

Today AudioCheckFacts carries only measured_length and expected_length. Both default to -1. Nothing records the identity, size or write times of the file the audio check opened. A caller that wants to compare against the file's current state has to stat the path separately. That stat can describe a different file than the one that was read. I want the stamp taken from the open file itself, as ReadableFile now exposes it. A second look at the name is not good enough.

So I add an optional FileStamp to AudioCheckFacts. It stays empty when the file could not be opened, which is clearer than a zeroed stamp that could be mistaken for a real one. The header now needs <optional> and platform/file_access.h. The check's implementation still has to fill the field from the opened file, and that needs a look. On Windows the inode is 0 and the times are whole seconds, so equality there is coarser. A test should pin two things: the stamp equals file_stamp of the path for an unchanged file, and the field stays empty for a missing file.